In a ThreadSanitizer build, the bounded blocking queue's timed pop reports false data races. When a consumer blocks waiting for an item, TSan loses track of who holds the queue's mutex. It then flags correctly guarded accesses to the buffer and indices as races. We want TSan runs of this queue to be clean so that real races are not buried in noise.

The timed pop holds m_Mutex and loops while m_Count is zero. Each pass returns false if the deadline has expired, and otherwise calls m_NotEmpty.wait(&m_Mutex, Deadline). Qt's inline QMutex lock and unlock paths report to ThreadSanitizer when Qt is built with TSan support. QWaitCondition::wait, however, drops and retakes the mutex inside compiled library code that is not instrumented. So TSan believes the consumer held m_Mutex the whole time, while a producer that took the same mutex meanwhile looks unsynchronized. That produces false reports on m_Buffer, m_ReadIndex and m_Count.

I plan a small protected helper that wraps the wait. Under QT_BUILDING_UNDER_TSAN it announces an unlock of m_Mutex before the call and a relock after, using the QtTsan mutexPre/Post hooks from qtsan_impl.h. Outside TSan builds it is just the wait. The alternatives are suppressions or a switch to std::condition_variable, and I reject both: suppressions would hide real races, and switching primitives changes more than needed. The annotations must pair up on every return, including a timeout, because the mutex is held again then too. Any other wait on the mutex, such as a not-full wait in push, probably needs the same helper and still needs a check. A TSan-built test with a producer and a consumer blocking in timed pop should report no races.